On PostgreSQL only one collector can run against a database at a time: a second `collect` is refused with "занята другим сбором". Large farms need several collectors, on different hosts or processes, working against the same database. Each due meter should be read exactly once per pass, by whichever collector gets to it first. If a collector dies mid-pass, the meters it was holding must not stay stuck: another collector should read them once the dead one's hold runs out. SQLite stores keep their current single-collector behaviour.

Today `loadMeters` selects every meter row ordered by name and hands the whole list to the collector. The collector groups the meters into lanes by line and reads them. `storeRead` then writes `next_due`, `failures` and, on a good read, the serial, family, last file and replaced serial. Nothing in the meters table says who is reading a meter. Running two collectors safely therefore means keeping the second one out entirely, and that is why it is refused. To share the work, each collector has to take meters from the database one at a time and mark them as its own.

I want a claim that is one atomic statement. It is an `UPDATE meters SET claimed_by, lease_until, last_pass WHERE name = (SELECT name ... ORDER BY next_due, name LIMIT 1 FOR UPDATE SKIP LOCKED) RETURNING` the meter columns. Doing a separate select and then an update would race. Plain `FOR UPDATE` would make collectors queue behind each other. `SKIP LOCKED` lets each one move on to the next free row. I'm not using a per-meter advisory lock, because it would die with the session but leave nothing in the table for other collectors to read. Splitting the meter list up front is also out: it cannot recover when a collector is killed. A lease with an expiry time covers that case. A row is free when `claimed_by` is null or `lease_until < nowS`. A `last_pass` marker stops a meter from being claimed twice in the same pass. That matters after a failure, because `retryDelayS` may set a short `next_due` that would otherwise make the meter eligible again right away.

The claim returns the same columns that `loadMeters` reads. So I'll move the column list into one constant and the row-to-`MeterState` conversion into a shared helper in an anonymous namespace, and both paths will use it. The filter follows the claim options. `enabled = 1 AND next_due <= ?` applies only when due times aren't ignored, and the `only` list becomes an `IN` list of placeholders. The bind order must match: the three SET values first, then the where values in the order the where string is built.

The lease has to end when the meter is stored. Both `UPDATE`s in `storeRead`, the failure one and the success one, will also clear `claimed_by` and `lease_until` inside the same transaction. I'll add `renewLeases`, which pushes forward `lease_until` on everything a collector holds, so that a slow archive read doesn't lose its meter to another collector. I'll also add `releaseLeases` to give back whatever is still held at the end of a pass, for example meters that were stopped or skipped.

The rest has to change with it. The schema needs `claimed_by`, `lease_until` and `last_pass` columns, and existing databases probably need a migration; that still needs a look. In the collector, the PostgreSQL branch switches to a leased loop that claims until nothing is found. The result queue must carry the `MeterState` along with the result, because `storeRead` needs it. Workers in one process may claim two meters on the same serial line, so a per-line mutex keeps those reads from overlapping. The total count is no longer known in advance. The advisory-lock refusal goes away, and so does its test.

Tests should check two things against a real PostgreSQL cluster. First, two collectors running on the same farm store exactly one good read per meter. Second, when a collector is killed mid-pass, its claimed meters are read by another collector after the lease runs out.